In narrow columns, a numbered bold section heading whose name fills most of the column width is not recognised as set apart from the plain text beneath it. The heading merges into the body paragraph. Such headings should be detected however wide they are, while a bold footnote line that breaks a word at its end should keep running on.

Today `set_apart_over` rejects a head line ending in a period. It then accepts a bold-over-plain pair only when the head's width is at most `kHeadingLineWidth` times the next line's width. After that it falls back to the word count and `kSetApartWidth` checks. In a narrow column, a long numbered heading like "3.2 Something fairly long" can fill nearly the whole width. That fails the width test and, being wide, probably the later set-apart checks as well. So the heading gets glued to its paragraph.

I'd rather not loosen the width constant, because that would also catch ordinary bold lead-ins. Instead I'm adding a separate acceptance for bold heads over plain lines that the existing `numbered_heading` helper accepts. I'm guarding it with `reads_on`, which I expect flags text that continues, and `ends_in_break`, for a last word broken at the line end. The break case is a bold footnote's first line, which carries a number too but runs on. Tests should cover a wide numbered bold heading in a narrow column that now splits off, a hyphen-broken bold numbered line that stays joined, and unnumbered wide bold lines that behave as before.